Moving a folder to the Trash is judged only on its path text. That misses two cases. The first is the home Trash reached through another spelling, such as a bind mount of the home. The second is a disk mounted at or inside the folder, which a rename would carry into the Trash, where emptying it deletes that disk's files. Both should be refused before anything moves.

Today `Home` keeps four strings: the named home, its resolved form, the Trash as named, and the Trash resolved. Trash checks compare a path against those spellings. That fails when the same Trash folder is reached through a bind mount of the home, because no text comparison links the two paths. The only thing that names the folder in every spelling is its device and inode. Since `Home` already resolves the Trash's real place when it is built, I'll `lstat` that place once more there and keep the pair only if it is a directory. I'll add `isTrash(device, inode)`, which returns false when there was no Trash at construction time. That keeps the check cheap and leaves every existing caller as it is.

The trash-request preparation then walks the item one component at a time with `O_NOFOLLOW`. At each step it asks `isTrash` and refuses a protected path on a match. For directories it also checks the mount table for mounts at or below the folder, which needs mount ids and parents parsed. Tests should pin down a bind-mount spelling of the folder and a sibling name like `build-2` that must not match.